The Form1 source in trayecta does not follow the formatting the rest of the codebase is moving to. Its includes are not in sorted order: the trayecta/forms headers come before the trayecta/core ones. One-line helpers are spread over several lines. Expressions are wrapped at a narrower width than needed, and wrapped concatenations leave the operator at the end of the line. Running the formatter over the project should leave this file unchanged, so that later changes here show only real edits. Behaviour must stay exactly the same.

The file works, but its layout does not match the formatter settings now used across the project. The project includes are in the wrong order: the trayecta/forms headers (Form1.h, GraphArea.h, GraphAreaPicture.h) come before trayecta/core/TrajectoryExport.h and trayecta/core/WholeFile.h, not after them. The helper localPath, which only returns QFile::encodeName(path).toStdString(), takes four lines. Several calls are broken early even though they would fit on a longer line: the conditional that picks between graphPictureSvg and graphPicturePng in mnuDesaGrafica_Click, the chooseFileToWrite call in mnuExportaPunts_Click, and the push_back into picture.texts in graphPicture. In reportFileFailure, the wrapped string concatenation leaves the + at the end of the first line.

I want to re-run the formatter rather than edit by hand. The same reflow is needed in other files at the same time: the voltrix dialogs and error reporting, the main window tests, the command-line test and the trayecta benchmark. A hand edit of one file would drift again. The rules I am applying come from what the formatted output needs. Short function bodies may sit on one line. Includes are sorted within their block, so core comes before forms. Lines may be about 120 columns wide. When an expression has to wrap, the binary operator starts the continuation line, so the + in reportFileFailure moves to the front of the next line. The wider limit also works the other way. In the benchmark file, a DoNotOptimize call that is too long is now split at its ternary.

The main thing to check is that only whitespace, line breaks and include order change. Moving the two core includes above the forms includes could in principle expose a header that relies on something included before it. So it is worth building once to confirm that TrajectoryExport.h and WholeFile.h still compile in their new position. Otherwise the tokens in every statement stay identical. That includes the Catalan and Spanish message strings, the PictureFormat choice and the arguments passed to writeWholeFile.

No new test is needed, because behaviour does not change. The existing tests and benchmarks should still build and pass unchanged. The useful check afterwards is that running the formatter again over the whole tree produces no further changes.